Reading back a wide-character output parameter whose returned length is zero, or whose buffer holds no characters, can hand a null pointer to memcpy. That is undefined behaviour and gets flagged by sanitizers. Empty wide-string outputs should come back as empty text with no undefined behaviour.

In the wide-character branch of ParamBinder::ReadOutput, I work out chars as the smaller of length / sizeof(SQLWCHAR) and the buffer capacity minus the terminator. I then size a std::vector<SQLWCHAR> to chars and memcpy into wide.data(). When chars is zero, the vector is empty and its data() is allowed to be null. The C standard requires valid pointers for memcpy even when the byte count is zero, so this call is undefined. UBSan reports it, and an optimizer may act on the assumption that the pointer is non-null. A zero length is an ordinary case for an empty string output.

The narrowest fix is to skip the copy when chars is zero. FromWide(wide.data(), 0) should still produce empty text, though I should check that FromWide accepts a null pointer when the count is zero. Reserving capacity or copying through a local array would also work, but those are more roundabout. A test should bind a wide output parameter, have it return an empty string, and assert empty Text under a sanitizer build. The SQL_C_BINARY and narrow branches probably need the same check.